When a device open, read or write fails in the Linux backend, the host program cannot tell why: a missing COM mapping, a port another program holds and a vanished hidraw node all look the same. It should be able to ask for the reason of the last failure, much as Windows offers GetLastError. Also, closing a serial handle whose device has gone reports failure, although the handle is in fact released.

Right now each failing path just returns invalid_handle() or false, and the errno is thrown away. I want to store the last errno in the OpenDevices state and read it back through last_device_error(). note_device_error() records a code, and device_failed(error) records it and returns invalid_handle(), so every open path can stay a single line. The device file supplies ENOENT for unknown names and for empty COM slots, and otherwise passes errno through. The serial file turns a busy flock into EBUSY. Reset will also replace OpenDevices with a fresh value, so the stored error is cleared when tests reset the backend. I include host_settings.h here because its header probably now declares these accessors.

close_open_device currently returns the result of close(2). But the descriptor is released even when close fails, as it does for a tty whose device has been removed, and CloseHandle on Windows succeeds for such a device. So I always erase the entry and return true. Tests should check that a missing COM slot gives ENOENT, that a second open of a locked port gives EBUSY, and that closing after a hang-up returns true and frees the handle.